The order in which category sections are written to and read from the settings file is a hardcoded list of section names in the settings code. It is separate from the category definitions and silently falls back to index order for any section it does not name. The catalogue itself should own each category's place in the file. That way a new category gets a deliberate position, and the ordering can be tested on its own.

Today the settings code keeps kSectionOrder, a list of section names: index order, except that Flow comes after Fractions and Computer comes last. CategoriesInFileOrder walks that list and matches each name against catalogue.Category(i).SectionName. It then appends any category whose section is not listed, in index order. ReadSettings and WriteSettings both loop over this. The weakness is that the order lives far from the definitions and depends on string matching.

I'll add an int SectionPlace to CategoryDefinition, defaulting to 0, and give UnitCatalogue a CategoriesInSectionOrder method. It probably needs a stable sort of indices by place, so that equal places keep index order. Both settings loops will call it, and the algorithm/iterator includes can go. The built-in definitions probably need places set so the current file order (Flow after Fractions, Computer last) is kept. Keeping that order unchanged matters for existing files. The test should use a catalogue with places 2,1,2,1 and pin both the ordering by place and the tie-break: the expected result is 1,3,0,2.